The CU fields, the archive record and the header table now live in a shared payroll library with their own namespace. This test support file still includes the old cu headers and names the fields type unqualified, so it no longer matches. It should build against the shared payroll code and its test headers.

Today this test support file includes cu/archive_record.h, cu/telematic/header_table.h and the sample header under cu/telematic/tests. The sampleEmployee helper returns and builds a bare CuFields, which resolves inside the cu namespace. Those types are moving into payroll, so the old includes and the unqualified name have to follow. I point the includes at payroll/cu_archive.h and payroll/cu_header.h, and the sample header at testing/cu_headers.h. I write payroll::CuFields explicitly instead of adding a using-declaration, which keeps it clear that the type is no longer cu's. The other callers take the same explicit approach.

The helper's body stays as it is. It still fills cu[1] through cu[3] with the fiscal code, surname and name. Callers such as the quadro DA tests already declare payroll::CuFields and pack and unpack through payroll, so their types line up. The HeaderTable unit test now probably belongs with the payroll code, which still needs a check. The existing frame-record tests should keep passing.